Material textures have no way to reach the accelerated 3D device. The face cache's batch flush needs each mip level to be uploadable into one of two per-level device slots, reused when it is already loaded, and cleared again when the device resets. The current device layer uploads nothing, so no slot should ever end up marked loaded. This needs tests that pin the behaviour down.

Today a material texture holds flags, a colour key, its size masks and up to four mip-level DisplayBuffers, but nothing that records a level's presence on the 3D device. I'll give each texture a per-level pair of device slots. Each slot holds the device cache's texture record and a loaded flag, and the slots are cleared on load. The prepare call refuses a null texture, a negative level, a level at or past mipCount or the maximum, and a missing buffer. Any non-zero slot argument maps to slot 1. A loaded slot is only touched in the device cache and returns 1. Otherwise it locks the level, uploads it with the colour-key flag, unlocks it, and sets loaded only if the upload succeeded. Reset simply zeroes every texture's slots; I chose that over walking them one by one. The now-unused cel-texture size constant goes.

The test should check several things. Preparing level 0 returns 0 and leaves the slot unloaded. A level past the file's two levels returns 0. A forced-loaded slot 1 at level 1 with slot 7 returns 1 and becomes the cache head. After a device reset, resetting the material clears both loaded and the cache link.